On a desktop that offers a global menu, Qt can move the game's menu bar out of the window, even though the window's size is laid out around it. Asking the desktop whether it has a global menu also holds up the title by 8 ms where no session bus runs. The menu bar should always stay inside the window.

Program holds a member, UnixEventDispatcher, built before GuardedApplication so that its constructor can set QT_NO_GLIB before the application exists, unless the user already set it. Nothing there stops Qt from probing for a desktop global menu. That probe costs startup time without a session bus, and if it succeeds it takes the menu bar out of the window whose size depends on it. Qt reads Qt::AA_DontUseNativeMenuBar when a menu bar is created, so it can be set, like QT_NO_GLIB, before the application is created. So it can go in the same pre-application constructor rather than being set per menu bar. That member then no longer only picks an event dispatcher, so I am renaming it BeforeApplication, with the member beforeApplication_, and rewriting its comment to list both settings.

The member must still come before app_ in declaration order. Its definition in the other source file needs the new name and the setAttribute call. The separate main that mirrors the game's setup "as the game" should set the same attribute, so both behave alike. A test should check that the menu bar stays in the window, that is, QMenuBar::isNativeMenuBar() is false. It should also check that a QT_NO_GLIB the user set is left as it is.